The choice of which design rectangle belongs to a score label (Wins or Losses) is repeated in several places: the test harness, the page controls, the Qt driver and round application. Each copy could drift from the others. Each place that needs a score label's area should get it from a single definition in the design, so they cannot disagree.

Today this test file has its own local scoreRect helper that returns design::kWins for ScoreLabel::Wins and design::kLosses otherwise. Play::shows uses it to pick the area that matchText compares. The same ternary appears inline in labelCentre, PageControls::setCaption and QtPlayerDriver::drawnText. applyRound passes kLosses and kWins directly. If one copy changes, the tests could check a different rectangle than the one the label is drawn in, and still pass or fail for the wrong reason.

I'm moving the mapping into the design header as a constexpr scoreRect next to kWins and kLosses. That means the header now includes game/controls.h for ScoreLabel. It returns a reference to the constants, as the local helper did. Here, I drop the local helper and call design::scoreRect in shows, and the other call sites change the same way. Behaviour should be the same: the existing caption tests should still pass with identical rectangles for both labels.